Plugs now carry a third kind of declared relationship besides affected and quietly-affected dependencies: the plugs a compute writes besides its own output, such as state carried from one frame step to the next. The code in DeclaredPlugs that restores a node's declared plugs from a fresh twin, and that imposes declared dependencies on a node, copies only the first two kinds. Restored or imposed plugs therefore lose their written relationships, and cycle tests and refusals of links into produced plugs go wrong for them. Both paths should keep written relationships just as they keep the other two.

Today DeclaredPlugs::restore builds a twin of the node with makeTwin and collects every dependency the twin's plugs declare. It keeps the input name, the output name and a quiet flag that tells affected from quietlyAffected. After swapping in the wanted plugs, it looks each pair up by name in the node's block. It skips the pair if either plug is missing or if the link already sits in the right list, and otherwise appends it with appendAffected or appendQuietlyAffected. imposeDependencies walks the declared plugs and copies both lists the same way. Neither path reads Plug::written(), so anything declared through DataBlock::computeWrites is lost. That also loses what visitWritten and isProducedByItsNode rely on.

A boolean no longer fits three kinds, so I'll replace it with a small local enum with the values Affects, Quiet and Writes. A second bool would allow a meaningless combination and make the checks hard to read. The duplicate check has to choose among affected(), quietlyAffected() and written(), and the append has to choose among the three append calls. With the enum, each choice is one conditional over the kind. The existing nullptr skip still handles a written target that the restored set lacks. The find-before-append check keeps repeated restores from piling up entries, which matches how computeWrites itself avoids duplicates. In imposeDependencies, a third loop over declared->written() uses appendWritten on the plug found by name.

Other pieces seem to be in place already. The Plug class has written_ with appendWritten, and clearAffected now clears it. releasePlug also erases released plugs from written_.

A test should restore a node whose type declares computeWrites and check that written() holds the same target afterwards, with no duplicate after a second restore. It should also check that a link into that written plug is still refused, and that imposeDependencies carries written entries over too.